The CLI commands for lifting, running motors and showing or creating bench calibrations quietly ignore misspelt options and stray extra words. So a typo like "--hv" or "--setpiont" can run motors on a default the user never meant. Such input should be rejected with a usage error (exit 2) before any port is opened.

Right now runLift and runMotor build an Args from the words and only ask for the options they know about. Anything else, such as a misspelt "--hv" instead of "--hw", or an extra positional after "stop", is simply never looked at. The command then goes ahead with defaults. For motor commands that is dangerous, so unknown options and surplus positionals have to be refused up front, right after Args is constructed and before the Session opens a port. The plan is to have each command declare its allowed options and how many positionals it takes, instead of scanning for leftovers afterwards. Lift takes no positionals and benchcal default and show take one.

Motor is the awkward case. "setpoint X" and "power P" need two positionals, but "start" and "stop" take only one. So the general limit is 2, and a separate check raises UsageError when start or stop comes with a second word. The test should run each bad form, the lift and motor ones against /dev/null, and expect exit code 2: a misspelt option, a stray word, and "benchcal show x --force".